When the Walker is shot down, it currently stops chasing for the whole 91-tick death roll: its steering and speed freeze the moment its health reaches zero. It should keep steering while it rolls over, so its chase speed keeps building even though it no longer steps forward, and it should still take hits, stay in place, and disappear after 91 ticks as it does now. This keeps the dying Walker consistent with a live one. The direction it faces from pitch and heading must also stay correct at headings that are not on an axis.

Today the Walker's update seems to skip its whole chase step once `walker_health` reaches zero. The shooting test already checks that `walker_pos.x` and `walker_pos.z` do not move during the roll, that `roll_ticks` comes to 91, and that `walker_roll` and `walker_pitch` both end at 91. Nothing checks `walker_speed`, though, so a dying Walker whose speed never changes still passes. What I want is narrower than "alive or dead": keep the steering and the speed ramp running during the roll, and suppress only the step that moves the position. I will not make the position frozen for the whole update, since that would also halt the speed. The position freeze stays, and the hit rule stays too, because a hit during the roll must still count, which gives four hits in total.

For the test, I record `walker_speed` on the first tick the health reads at or below zero. After the loop ends I require the final speed to be more than 1.0 above that value. A loose bound like that proves the ramp keeps going without tying the test to an exact per-tick increment. The position asserts on every roll tick stay as they are, so together the two checks show "steers but doesn't walk".

Since I am in the update path that rebuilds the Walker's frame, I also want `update_walker_frame` tested more tightly. At pitch 30 and heading 90 the expected z component is zero, so a mistake in how heading feeds z would go unnoticed. At heading 60 both horizontal parts are nonzero. With x as cos(pitch)·sin(heading) and z as cos(pitch)·cos(heading), x should be exactly 0.75 and z should be 0.75/√3, with y still −0.5. Those values hold to float precision, so I can use EXPECT_FLOAT_EQ instead of EXPECT_NEAR. The check that the Walker's height matches `terrain_height_at` stays unchanged.